The main window's timers, counters and status-line widgets still carry opaque generic names. Timer0, TimerAuto, TimerArrU, NumTimerAuto, NumAutoAperte, Picture1 and Label1 to Label6 say nothing about what they do. The user-files timer handler also takes a meaningless index argument. This makes the window and its tests hard to read and maintain. I want these members and handlers to have descriptive names that say their purpose, with no change in behaviour. The tests that reach into them, including the reopening tests, should be updated to match.

Today frmMain builds one single-shot QTimer at DuePassi::kIntervallo for each window kind in the set 1, 2, 5 to 11 and 14, and stores it in TimerAuto[k]. The timer's timeout calls TimerAuto_Timer(k). A separate TimerArrU, with object name "TimerArrU1", calls TimerArrU_Timer(1) for the user arrangement files. Timer0 drives the second phase of Update i5DBArr through passiAggArr_. NumTimerAuto counts the windows to reopen at start-up and NumAutoAperte counts those reopened. The status line is a QWidget called Picture1 with QLabels Label1 to Label6. The header comment already says what each one holds: status message, fixed text, mode, last style, last arrangement, last program.

None of this is broken. The trouble is that the names don't say what the things are. "Timer0" hints at a timer array that doesn't exist, and "Picture1" and "Label3" tell a reader nothing. The 1 passed to TimerArrU_Timer is an index with only one possible value. It probably survives from an indexed timer control, and it invites the question of what other values would do. The names should say what each thing does, and the argument should go.

I'll rename by purpose. TimerAuto becomes TimerRiapriFinestra, TimerArrU becomes TimerRiapriArrU, and TimerArrU_Timer(int) becomes TimerRiapriArrU_Timer() with no parameter. NumTimerAuto and NumAutoAperte become NumFinestreDaRiaprire and NumFinestreRiaperte. Timer0 becomes TimerAggArr, with its handler TimerAggArr_Timer(). Picture1 becomes BarraStato, and kAltezzaPicture1 becomes kAltezzaBarraStato. Label1 to Label6 become EtichettaStato, EtichettaVersione, EtichettaModo, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. I'll keep the std::array<QTimer*, 15> indexed by kind, because the per-kind lookup is what TimerRiapriFinestra_Timer(k) needs. I'll move TimerAggArr away from the reopening timers in the header, since it has nothing to do with reopening. The old comment grouped them together as "reopening timers", which was misleading.

The object names set with setObjectName should follow the new names as well. Anything that finds these objects by name, such as findChild or style sheets, still needs a check before I change them. The comment about QtPrompts sending status text to the label, the AggModeLabel comment and the file-header comment that lists example member names all need updating. The mnuAggArr_Click documentation mentions Timer0 and must change too. I also need to look through every other caller of these members, including the other window sources and any code that sets label text directly, so that nothing still uses the old names.

The tests reach straight into these public members, so they change with them. The reopening tests check that the counter of windows to reopen is 0, 1 or 4, that the kind-indexed timers for 1, 2, 6 and 11 are active, and that the files timer stays idle until the windows are done. They then check that the reopened count matches. The test for a bank already open before its reopening tick calls the window handler for 5 and 1 directly. The Update i5DBArr test checks that the clean-up timer is armed after the first click, and that calling its handler disarms it, clears the status text and empties the record file. The editor and ArrU load tests use the files timer and the mode label.

Since behaviour must not change, the tests should keep the same expectations under the new names. That means the same counts, the same order of kinds, the same status strings such as "Mode: ARR PLAY" and "Update i5DBArr", and the same record contents. If those tests still pass after a full rebuild, the rename is complete. A leftover old member name would be a compile error, not a silent fault.